The patch browser lists files whose names contain a backslash, but the path helpers treat "\" as a folder separator, so those entries cannot be handled correctly. Names with non-ASCII characters such as "äb" can also end up sorted ahead of plain ASCII names, depending on the platform. The list should leave out backslash names, and it should always place non-ASCII names after the ASCII ones.

Today `IsPatchFileName` rejects only names holding a carriage return or line feed, so "back\slash.nv" reaches the list. `BrowserNameLess` compares the bytes that `LowerAscii` returns as plain `char`. Where `char` is signed, the UTF-8 lead byte 0xC3 compares as negative, so "äb" sorts before "a". The order then depends on the platform, which is why the fix belongs in the comparison rather than in the test. I'll have `LowerAscii` return the byte as `uint8_t`, folding only 'A'–'Z'. Every byte of 0x80 or above then sorts after ASCII by its value. Names that differ only in case should still break ties by their bytes.

I'll move the rejected-character check into a public `HasUnlistedCharacter`, covering "\r", "\n" and "\\". The editor's load and save paths should probably use it too, so that such files are refused rather than mangled; those call sites still need a look. The header comments need the new rules. The listing test should add "back\\slash.nv" and confirm it is absent. It should add "äb.nv" and expect it last. It should add "Zz.nv" and expect it after "x.nv", which shows that case folding still works on the unsigned path.